The C++ sources follow no single layout. Line lengths vary, and some statements run well past the width of the others. Trailing comments sit one or two spaces after the code, with no alignment. Some free functions are crammed onto one line while their neighbours are not, and using-declarations are in no clear order. Every edit therefore picks up stray whitespace churn, and reviews get noisy. We want the file-system helpers, their header, the test helpers and the small string utilities reformatted to one consistent, tool-enforced style, with no change at all to behaviour.

The file-system helpers work, but they are laid out by hand, and the hand has not been steady. The condition in tempFileOwner, the exclusive open in OutputFile::open, the ftruncate/lseek pair in truncate and the lstat/unlink test in removeStaleTempFiles all run as single long lines. The rename choice in commit, by contrast, is already broken across two lines. Several one-statement functions are written on one line at namespace scope: tempPrefix, processGone, the OutputFile destructor, copyReplace and pathSeparator. Trailing comments use two spaces in some places (TempNameChars, the EXDEV and EPERM cases) and one in others.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand. A one-off manual cleanup drifts again within a few changes. So I will run the formatter over the affected files with a single set of rules and accept its output as it comes. It will wrap long expressions at operators and after commas, put the bodies of free functions on their own lines, and use one space before a trailing comment. Where comments sit on consecutive lines, it aligns them into a column. Short member functions defined inside the class body, such as error(), direct() and target() in the header, stay on one line, and their comments line up. In the demux tests, the using-declarations get sorted, so pattern moves ahead of PesLayout and TsBuilder.

I could set a wider limit or loosen the rules to keep the diff smaller. But the point is to end the churn. I would rather take one noisy reformat now than keep hand-tuned exceptions that the next run of the tool would undo. I also won't mix any logic edits into this pass. Every hunk should be whitespace and line breaks only, so the review reduces to checking that tokens are unchanged.

The edge cases are the places where reformatting could in principle change meaning. The switch in linkOrCopyNoReplace has an #if EOPNOTSUPP != ENOTSUP block among its case labels. Only the comments on the case lines should move, and the preprocessor lines must stay as they are. The braceless if/else chain in hexToNumber gets split so each branch is on its own line, but the bodies stay unbraced and the order is the same. In commit, the fchown fallback that resets errno keeps exactly the same condition and just wraps its body. The thread_local engine seed in randomChars is re-broken, and the XOR of random_device with the clock count must come through intact.

Beyond this file, the same run touches the OutputFile header, the demux tests, the PES/TS test builder and the string utility source, so all of them end up consistent. The header change is comment spacing only. I should also check that the other sources in the project are run through the same rules, probably in the same pass, so the tree does not end up half formatted.

No new test is needed, because behaviour must not change. What should pin this down is that the whole project still builds without new warnings and the existing suite passes unchanged. That includes the OutputFile paths, the demux file tests with their mknod skip, and the damaged-packet test. Running the formatter a second time should produce no further changes, which shows the style is stable. It is probably worth adding such a format check to the build so the drift does not return.